The Python extension of fazolab lets a study run only on the window's 32-bit LCG, where replica k is seeded with Z + k. The batch tool now offers its own 64-bit generator as the default and keeps the window's as an option (--generator okna). Python needs the same choice. uruchom should take a generator keyword. The module should describe the available generators. A result should say which generator it was run on and describe that generator and how its replicas' streams are seeded, so summaries and comparisons stay honest.

Today the module has a fixed list of thirteen batch options, Opcje. The uruchom keywords line up with it one for one, and the Wartosci array is sized from it. There is one constant, OpisGeneratora, which names the LCG and its Z + k seeding. It is exported as GENERATOR. The Badanie helper builds a BadaniePowtorzen from the options but carries only the parameters, the degree, the seed, the clock flag, the replica count and DwaStarty. So even when the batch options carry a Generator, a study built here would quietly fall back to the struct's default, the window's generator. Nothing on the Python side reports which generator a result came from.

I'll add "--generator" to Opcje between "--ziarno" and "--stopien", which grows the array to fourteen. The uruchom lambda and its py::arg list have to follow in exactly the same order, because the values are packed positionally into Wartosci. A keyword placed in the wrong position would feed a generator name into the stopien parser. The keyword defaults to brak like the others. That way the options parser decides the default, and it is Xoshiro in OpcjeWsadowe. Badanie then copies o.Generator into the study. That one line is what makes the choice take effect; the rest is reporting.

The constant description becomes a function of RodzajGeneratora. The window's text stays as it was. The xoshiro text says the state comes from Z through splitmix64 and that replica k takes stream k, meaning k jumps of 2^128. I write the switch with a break for Xoshiro and return that text after it, so every path returns something. GENERATOR now describes the default, xoshiro, rather than the LCG. That is a visible change for anyone who printed it, and it matches what uruchom now does by default. I also add a GENERATORY dict keyed by the user-facing names. I build it by iterating NazwyGeneratorow and mapping each name back through GeneratorZNazwy, so the names Python sees are the same ones the parser accepts. Dereferencing that optional assumes every listed name parses, which it should by construction.

On Wynik I add two properties. generator gives NazwaGeneratora of the study's generator, and opis_generatora gives the description. The ziarno docstring changes to say that replica k takes stream k or Z + k. z_powtorzen results also need the right generator. The repetition-file reader now sets Generator from an optional "generator" header line and leaves it on Okna when the line is absent, so old window files still read as the window's. That reader refuses "okna" written explicitly, since the window's generator is named by no line. Parts written by the older version then stay byte-identical.

Edge cases are an unknown generator name and an explicit "okna". The first has to fail with the parser's Polish message, like any bad option. The second must produce exactly the old behaviour. I still need to check how the batch parser turns a Python str for --generator into its text. It should go through the same path as --tryb.

Tests should pin down several things. uruchom(generator="okna") should give the same bytes as before. uruchom() with no generator should report generator "xoshiro" and the xoshiro description. GENERATORY should hold both names. A result read back by z_powtorzen from a part that has the generator line should keep xoshiro, and one from a part without it should report okna.